Later Illustrator EPS files set the artboard as a clipping path ("cp clp"), and older files build masks with "W n". The PostScript reader treats those outlines as shapes, or files them under unpainted paths. A small logo can then come out artboard-sized, and the report does not say what was dropped. Clipping paths should never become outlines and should be reported as "clipping paths". The reader should also count the fills and strokes it meets, so that failure messages can say what a non-Illustrator PostScript file holds.

In `PsAiInterpreter::run`, the path operators feed an `AiPathBuilder`. Painting operators call `path.paint`, and "N"/"n"/"H"/"h" discard the current path, counting it under "unpainted paths" when a current point exists. Nothing handles "clp", "eoclp", "clip" or "eoclip", so a clip-only path is probably left in the builder. The next fill then paints the artboard rectangle together with the logo, which is how the bounds blow up. "W" is not recognised either, so "W n" masks are reported as unpainted paths, which is misleading.

I'm treating the explicit clip operators as terminators. If a current point exists, they count one "clipping paths" entry, then they discard the path. For "W", I only set a flag, because in PostScript it marks the path and leaves the real decision to the painting or "n" operator that follows. When "N"/"n"/"H"/"h" see the flag, they file the discard under "clipping paths". Each paint or discard other than "ef" and "np" clears the flag. I'd rather not make "W" discard on its own: a fill can follow "W" and still has to paint. A clip operator with no current point counts nothing, so empty sequences don't inflate the report.

The same pass should count painting operators for the failure messages. "f", "F" and "ef" add a fill, "S" and "s" add a stroke, and "B" and "b" add one of each. Both counters are reset at the start of `run`, next to `skipped_`, and the header needs `fills()` and `strokes()` accessors. The test should feed an artboard "cp clp", one filled triangle, a "W n" mask and a "W N" mask. It should pin down that exactly one path results, spanning x from 10 to 20 mm, that "clipping paths" counts 3, and that there is no "unpainted paths" entry.